The weather conversion can write files that the weather reader then refuses. A value outside the reader's physical ranges, a repeated or backward day, or a line whose date or hour does not match its place in the day goes into the output, often with only a vague warning. Every later hour is then shifted. The reader holds the header to ranges that differ from the converter's. For example, it accepts a time zone of +13 or +14 and bounds the elevation, while the converter does neither. The converter should refuse exactly what the reader refuses, naming the file, the line and the value. It should also flag a time zone whose sign looks wrong.

Today `ReadDefinition` checks the site line against its own bounds. Latitude must lie within ±90, longitude within ±180 and the time zone within ±12, and the altitude may be any number. A failure logs a fixed message such as `kWrongTimeZone` with no line and no value. In `ConvertData`, a data line whose month, day or hour differs from what the day expects only logs `kDateError` or `kHourError`, and conversion carries on. The measured values are clamped into 16-bit fields and written whatever they are. The weather reader now takes its ranges from a shared `weather_range` table in the weather header and refuses a file with a value outside them. It also has a `kBadDates` result for a day record whose date is no date or does not follow the one before. So the converter can produce a file that opens with an error naming only a byte position, and the user never learns which source line was bad.

The fix is to check against the same table, `#include "zanmdl/weather.h"`, and not keep local bounds that drift. For the header, I pass the definition's path into `ReadDefinition` and record the file line number of every non-blank line, so the site line's real number is known. A non-numeric field keeps its old message. A numeric value outside its range gets the message, the line, the path and `WeatherRangeText`. This picks up the wider time zone range of -12 to 14 and the bounded elevation of -500 to 9000 m.

For the data, `DataReader` needs its own line counter, and I seed it with the skipped lines. The skip loop increments `skipped` only after a successful read, so a short file does not overcount. A `refuse` lambda logs the lead message, the line, the data file name, an optional place and the detail, then `kNothingWritten`, and returns false. I expect the `DryFile` output is dropped when conversion does not finish, but that still needs a look.

I considered keeping warnings and going on, but a wrong hour shifts every later hour, so the first mismatch should stop the conversion. The message states what was expected and what was found, as day.month and hour. The date comparison applies only for `k > 0`, because the first line of a day defines that day. The hour check applies to every line. Each day's key, `month * 32 + day`, must exceed the previous one, which starts at 0. The day is already clamped by the earlier `kDayError` handling, so the key is a valid date. After computing temperature, humidity, direct normal, diffuse, wind (knots × 0.514 for m/s), direction and pressure in hPa, I check each against its range and refuse with the date and hour as the place. Pressure 0 means none was read, so it is skipped. Cloud is not computed here, so it is not checked.

After skipping, I log `TimeZoneNote` when the zone lies more than 3 hours from the longitude's solar time. That catches a sign turned the wrong way without refusing anything. The call to `ConvertData` in `ConvertWeather` passes `plat::TextFromPath(dataPath)` as the data name.

Tests should pin down these cases. A time zone of 13 passes and 15 fails with the site line's number, counting blank lines. An altitude of 10000 fails. Skip lines count toward reported data line numbers. A repeated or earlier day is refused. A wrong hour is refused with "hour N expected, found hour M". A temperature of 99 is refused with its date and hour. Pressure 0 passes. For a zone like -8 at longitude 120, the note appears and the conversion is not stopped.